The WinAmp bridge sources are formatted inconsistently, which adds noise to reviews of real changes. The wanted result is that they match the project's formatting style, with no change in behaviour. That covers brace placement for short functions, single-statement if/else bodies and line wrapping.

WinAmpBlockName filters the PIXMORA_MEDIA_BLOCK_SUFFIX environment variable. It keeps ASCII letters and digits, hyphens and underscores, and stops once the suffix reaches MaxBlockSuffixLength. It writes each if/else branch on the same line as its condition. TWinAmpDataStorage::Map wraps its OpenReadOnly check onto two lines. Elsewhere in the bridge the small field accessors, such as Title, BitRate and TrackPos, are one-liners. All of this differs from the style the formatter produces, probably a line limit wide enough for the Map condition to fit on one line, with short functions and if/else bodies never kept on a single line.

I will let the formatter's output stand rather than hand-tune each spot, so that later formatter runs do not bring the noise back. This is whitespace only. The suffix filter keeps its character tests and length cap exactly, and Map still returns false when the mapping fails. The real thing to check is that the build output and the existing behaviour tests stay the same. Any new test would only repeat that the suffix filter and Map behave as before.